The simulator's persistent store has one flat interface that mixes unrelated concerns: user accounts and sign-ins, room records and membership, guild channels, moderation state, live certification, contributions and table versions. Handlers reach into this single surface for everything, so it is hard to see which part of the data a handler depends on, and the store keeps growing as one unit. I want the store's operations split into separate areas by concern, with every caller, including the room-info handlers, going through the right area. Behaviour, replies and error states must not change.

Today every room-info handler in YSimRooms::registerInfoOn calls straight into core.store() for whatever it needs. canOpenLive, getUserCertification, getUnionChannelInfos and enterUnionLiveRoom check certified, and the control command sets it with setCertified. The own-room save path uses saveOwnRoom and roomMembers. Several handlers look up room and user. getLiveUserInfo reads friendCount and contribution, the channel-list handlers read guildChannels, and enterUnionLiveRoom reads guildJob. All of these names live on one object, so nothing in a call site says which kind of data it touches.

The store is being split into four areas reached through accessors: accounts() for users, friends, passwords, sign-ins and sessions; rooms() for room records, membership, guild channels, mutes and kicks; live() for certification; and economy() for contributions and table versions. This file then has to route each call through the matching area. Certification goes to store().live(). Room, roomMembers, saveOwnRoom, guildChannels and guildJob go to store().rooms(). User lookups and friendCount go to store().accounts(), and contribution goes to store().economy(). The same re-routing is needed in the login and session code, the switches and the moderation code, and probably in any other caller of the old flat methods. Once the flat methods are gone, the compiler will find any call site I miss, which is why I prefer removing them outright over keeping forwarding wrappers that would let old call sites linger.

One naming point needs care. core.live() already exists and returns the runtime live state: periods, YSimRoomLive, anchorLiveIn. store().live() is the persisted certification part of the store. In saveOwn both appear next to each other: certification is checked through core.store().live(), and the period comes from core.live().period. I have to keep the two apart. I also considered putting certification under accounts, but it concerns live broadcasting permission, so a live area of the store is the clearer home.

Nothing else in the handlers should change. Every check keeps its order and the state it returns: NotCertified, RoomNotExist, UserNotExist, ChannelNotExist, NotUnionMember and so on. The ternaries that yield std::nullopt, as in enterUnionLiveRoom and the control command, rely on room() and user() still returning optionals. That must hold after the move, or those expressions stop compiling. Contribution is still clamped to INT_MAX, and getOnlines still reports 0 for ids that are not room ids.

The guard functions isRoomId and isUserId stay in the handlers as before. Only the store lookup after them moves. The kind == 2 union-room check and the guildJob test read the same room fields (kind, unionId) as before. So the optional returned by rooms().room() must carry the same struct.

For tests, the existing handler tests should pass without edits, since this is a pure restructuring. A focused check still helps. Toggling certification through the control command should flip both canOpenLive (NotCertified versus a normal reply) and the status from getUserCertification, which proves the write and the reads go through the same area. The own-room save with open set should still start a period whose maxOnline equals the current member count. enterUnionLiveRoom should still return NotUnionMember before NotCertified for a non-member, and getLiveUserInfo should still return UserNotExist for an unknown user.